The bridge-cataloguing tests only check that a folder containing archives gets a nested block, and only for a single ZIP. Nothing checks what those blocks contain, or that the other archive families come through the bridge intact: TAR, gzip, LHA, ARJ, ARC, CAB, RAR, ACE, ZOO, PAK, and UUE when enabled as a user extension. A regression in any of these could silently drop or corrupt members in saved catalogues. I want a test that catalogues one archive of each family. For every archive, its nested member list should match what a direct read reports: name, true size and DOS date.

Today CataloguingAFolderOfArchivesWritesTheirNestedBlocks scans a folder through RunScan, with the bridge's MontaArx as the nested source. It counts how many lines carry a block and expects exactly one, the ZIP. That proves the bridge is wired in and picks by extension. It says nothing about the entries inside the block, and it never touches most of the formats the bridge claims to handle. So the gap is coverage of both breadth and content.

I want a second test. It copies at least one fixture per family into a TempFolder, catalogues the folder, and then checks every non-header line. For each line I read the file name with DameFicheroNombre, assert TieneAnidados, and compare DameFicheroAnidados against a reference. I will skip lines that are empty or start with '\xFF', since those are probably not file entries. Hard-coding member lists for fifteen fixtures would be brittle and would duplicate the fixture contents. Instead I get the reference from a direct TArxon listing of the same file: I collect FileName and UnpackedSize in OnRead and install ArchiveBridge::ArxonNextVolume so a multi-volume prompt is declined as it is in the bridge. The comparison then isolates the cataloguing path, not the readers.

The subtle part is the date. A nested entry keeps a DOS date, so the reference has to go through the same loss. I convert FileDate with DateTimeToDosDate, fall back to 0x00210000 when that fails, and turn the result back into ISO text. If I compared raw timestamps, seconds precision and out-of-range dates would cause false mismatches. The block's trailing separator also needs care. I overwrite the last character with '\x1F' and prefix one, so the string has the framing ExpectMembers probably expects. I should confirm that against the helper's existing callers.

UUE is not a built-in extension, so I set request.options.extensions[0] to "UUE" to route it through a user box. That exercises the user-extension path as well. Two failure modes could make the loop vacuous: an archive that yields no members, and a line that is never visited. ASSERT_FALSE on the expected list guards the first. Requiring checked to equal std::size(fixtures) guards the second, so a dropped file fails the test. SCOPED_TRACE with the name tells me which family broke. listing.errors must stay empty, and I print its first entry in the failure message to show the cause.

I also mark SilentScan final, since nothing derives from it. I still need to check a few things. All the listed fixtures need to exist under the fixture tree, including the synthetic RAR, ACE, ZOO and PAK files and the CAB. ArxonNextVolume must be reachable as a static member. DosDateToDateTime and ToIsoText must be visible to the test file.